The Qt views still convert project strings to and from QString through a view-layer text helper. That helper only duplicates conversion the platform Qt layer already does. Views should convert text the same way the rest of the Qt code does, so there is one set of rules for UTF-8 and decoded project text.

Today this file's FillNameList fills a QListWidget by passing each name through ViewText, included from views/qt/view_text.h. The other views do the same. They use ViewText(s) or ViewText(s, decoder) for display and FromViewText for reading edits back. In each case the views route conversion through their own wrapper when conversions exist in platform/qt/project_text.h. I want every caller on those platform functions: Utf8ToQString for plain names and captions, QStringToUtf8 for text read back from edits, and DecodedQString when a decoder is present. Where the decoder is optional, the caller picks the path itself: DecodedQString(*decoder_, s) if decoder_ is set, otherwise Utf8ToQString.

In this file the names are plain UTF-8 with no decoder, so Utf8ToQString is the straight swap. The selection loop stays the same: it still stops at the shorter of names and selected. Once no caller uses view_text.h, I should probably delete it, after checking for any remaining includes. A test should pin down that non-ASCII names show up the same in the list as before, and that decoded labels still use the decoder.